When a persistent client connection is handed out for an exchange and the peer closes it during that exchange, the pool does not notice once the connection comes back. The next request then goes out on a dead connection. The pool should detect such closes and replace the connection before the next request.

Today GetReady hands a connection out once ProbeIdle reports nothing pending, and from then on the maintainer only polls m_established. While the connection is out, nobody watches it. The maintainer can also catch a connection in _ProcessEstablishedPool after a caller has taken it. In that case it simply returns ("a thread took it meanwhile") and the event is lost. Release then skips waking the maintainer whenever the connection is still in m_watched, so a close that happened mid-exchange can go unseen until a request fails.

I plan to list each connection in GetReady when it is handed out. The maintainer will watch it for POLLRDHUP only, so the caller's answer wakes nobody. If the peer does close it, the early return in _ProcessEstablishedPool marks the connection ready, which keeps it out of the poll so the poll does not spin on it. Release and CloseConnection take it back off the list. Release also has to wake the maintainer when the current poll would end after the connection's idle deadline, so that idleness closes still happen on time. The test should close the peer after several exchanges and expect the next request to succeed on a new connection.